When a dictionary file is overwritten in place while the program has it open, lookups still use the record count and mapping taken when the file was opened. They can miss new records or read past the end of a shorter file. Lookups should follow the file's current length.

Right now CodeDictionary::open takes m_file.size() once, derives m_recordCount from it (capped at kMaxRecords), and maps that many records. Nothing checks the size again. If the file is rewritten to one record, or emptied, search and readRecord keep using the old count and the old mapping. I plan to re-read the size at the start of each search and each readRecord. When the size is unchanged, nothing else happens. When it differs, I unmap, store the new size, and recompute the count and the mapping. Remapping on every call would be wasteful, so the stored size is the guard.

The lookups inside the binary search must not re-check the size partway through. They should read from the current mapping only, so the count cannot change under the search. close needs to reset the stored size so a later open always remaps. The test should cover several cases: a 100-record file rewritten to one record is found at record 1 and recordCount reports 1, and an emptied file gives no hit and an empty buffer from readRecord(1).